When an MMS is sent, the confirmation that comes back is trusted too easily. Any 2xx response whose body decodes to a success code counts as "sent". That holds even if the body is not a send confirmation, carries a Content-Encoding, or answers a different transaction. A stale or unrelated response can therefore make a failed send look successful to the user.

A send should be reported as delivered only when the confirmation is an m-send-conf that carries the same Transaction-Id as the request. Requests without a Transaction-Id should still be sent. When a confirmation is refused, the log should say why.

Today `step_poll` waits for the confirmation to finish arriving (n == 0) and then decides the outcome. It starts from a default of 10. If `http_ok(ctx)` holds, it replaces that with whatever `fnMMS_RecvSendConfData` makes of the buffered bytes; otherwise it logs the HTTP status. `verdict_of` then maps 0, 2, 6 and 8 to send OK, service denied, network problem and unsupported, and everything else falls to the default branch. Nothing ties the confirmation to the request that was just posted. The Content-Encoding of the response is never looked at either, so a compressed or otherwise coded body would still be fed to the decoder as if it were raw PDU bytes.

The root cause is that the send path forgets what it sent. Once `step_open` has handed the PDU to the stack, the request's Transaction-Id is gone. I'll copy it out of `pdu->data` / `pdu->length` at open time and keep it in the send globals beside `pSendConfBuf`, as an owned string. At completion the check becomes a chain:
- An HTTP error is still a failure.
- A body with any coding other than identity is refused.
- A request that had no Transaction-Id cannot be matched, so it gets no positive verdict.
- Otherwise a checker compares the body with the stored id. It returns the confirmation's status and, separately, a mismatch reason that I log through a text helper.

I prefer this to simply tightening `fnMMS_RecvSendConfData`. That function has no way to know the expected id, and the caller is the only place that does. Keeping the reason as a separate out-value means the log says why a confirmation was refused, instead of collapsing it into one opaque code.

While I'm in `verdict_of`, I'll replace the bare 0/2/6/8 and the starting 10 with named confirmation constants. That way the new checker and the mapping share one vocabulary, and the default "undecodable" value reads as intent rather than as a magic number. The mapping itself stays the same: the same four outcomes, with everything else going to default.

The owned id needs freeing on every exit that frees `pSendConfBuf`. That covers `release_exchange`, the early failure in `step_open` when the confirmation buffer cannot be allocated, and the abort path in `fnCPS_SendMMS`. I'm assuming `qx::free_ptr` nulls the pointer, as it already does for the buffer, so that a second release is harmless; that is worth confirming. The globals struct gains the field, and its initial state should probably be null so that the first send does not free garbage.

On edge cases: the copy is taken right after the peek succeeds, so the buffer-allocation failure path must free it too. A request without a Transaction-Id is still sent, by design, but its confirmation can never yield success. If the copy itself fails for lack of memory, it probably looks the same as a missing id. That is acceptable, since both end in failure rather than a false success. A coded body is refused even with a 2xx status. The download side is getting a similar check on its response, so behaviour across both directions should stay consistent.

Tests should cover the following:
- A 2xx identity confirmation with a matching id and status OK yields send OK with progress 100.
- The same body with a different id is refused and logged.
- A body that is not an m-send-conf is refused.
- A Content-Encoding other than identity is refused.
- An HTTP error status still fails.
- A request without a Transaction-Id is posted but ends without success.
- The stored id is released on normal completion, on the allocation-failure path and on abort.